Reading a price cache gives back the symbol of each run of rows, in file order, as a vector of separate strings. For a cache with thousands of symbols, that means one small allocation per run, plus whatever spare room the vector grew into, and the list is kept for as long as the workspace holds the cache. I want the run symbols held more compactly, with no leftover growth room once a read ends, whether it succeeds or fails. The order, the repeats and what callers read back must stay exactly as they are today.

Today `readCachedPrices`, both overloads, and `readCachedPricesFile` take a `std::vector<std::string>&` and append one symbol per run of rows. `CachedPricesRead` keeps the same vector type for uploads. So every run symbol is its own `std::string` inside a vector that doubles as it grows, and nothing trims it afterward. A cache of many one-row symbols, like the 2000-symbol case the thread test builds, leaves a long vector of tiny strings plus unused capacity behind.

The platform's `TextList` is probably meant for this: many short texts kept together instead of one allocation each. I'll make it the run-symbol type throughout. `readRows` will call `runSymbols.shrink_to_fit()` on both the normal and the exception path, so a failed read also gives the room back. The other option is to keep the vector and only shrink it at the end. That drops the spare capacity but keeps the per-string overhead, which is most of the cost. The header comment will also say outright that a symbol with two runs appears twice, because that is easy to lose in a compact list.

The behaviour I must keep is in the existing tests. Symbols come in run order, not byte order: "aa", "a", "B", "é", "a", while the walk over prices is sorted. A second read into the same list appends after the first. When the first rows have an empty symbol, the read still throws the missing-key error. Symbols read before a CSV error stay in the list, since the model comparison in `HoldWhatThePlainModelHolds` checks the error and the run symbols together. Copying the list has to work too: the upload path assigns `read->runSymbols` into the caller's list, and the fuzz harness copies `m_symbols` before it reloads.

Beyond the reader, the header needs the new include and signatures, and the upload reader's local list changes type. `watchlistAnswer` will take the list and `watchlistItem` a `std::string_view`, since the entries probably aren't `std::string`s anymore. The workspace's `m_symbols` changes as well, so the fuzz target compares through `strings()`. Other callers that iterate `m_symbols` or pass it on still need a look.

In this test file, every local `std::vector<std::string> symbols` or `runSymbols` becomes a `TextList`. The `readWith` helper's `std::function` parameter and every lambda given to it change to match, and so does the `Reading` struct's `symbols` field. Where a test compares the list with a model or an expected vector, it will compare `symbols.strings()`, so the expected values can stay plain vectors of strings. The reference check in `expectSameAsReference` works the same way against `testing::textCellTree`'s symbols. If some comparison between two `Reading`s uses `symbols` directly, I still need to check whether `TextList` has equality or needs `strings()` too.

The tests should pin down that exact order and duplicates still come out: run order with repeats, appending over two reads, and the partial list left by a failed read matching the model's list. Reading by file, reading whole text, and reading an upload should all give the same symbols. Because the comparisons go through `strings()`, any change the compact form makes to the content or order shows up as a plain vector mismatch.